Running clang-format over the report kinds table joins each carefully wrapped row into one very long line. That makes the table hard to read and review. The table's hand-made line breaks should survive formatting, and the reason should be recorded next to the table.

The reportkinds_rows array holds one aggregate per REP_* report. Each row nests several braced groups: the name, key and list function, the shape, the table kind, and sub-structures such as the column list, the four-field report title group and the object/title flags. The rows are wrapped by hand so that each nested group starts on its own line. When clang-format runs, it packs each row's nested initialisers into one long line, or breaks them arbitrarily, so the grouping is lost. I could try a trailing-comma trick or tweak the project's format style, but that would affect other files and is fragile for deeply nested aggregates.

Instead I'll put clang-format off just before the array and clang-format on just after its closing brace. The static_assert on std::size(reportkinds_rows) against REP_COUNT stays after the on marker, so it is still formatted. I'll also add a short comment saying why the markers exist, so nobody removes them. Nothing changes at compile time. The check is that running clang-format leaves the table unchanged.